When a user picks a window to share and then closes it, the app still treats that window as existing, because it only checks that the handle isn't null. The sender never gives up on the closed window. A closed window should stop counting as a window, so sharing can move to the automatic choice.

Right now the default links' WindowExists returns true for any non-null handle. A window that has been destroyed keeps its handle, so it still looks present. The sender's capture side also has no way to ask whether its chosen window still exists. It only knows whether the window is unfit. Being unfit means it pauses and waits, which is wrong for a window that will never come back. I'll have both paths ask the current window system through IsWindow. That is also what the fake window system answers in tests. I prefer this to inferring closure from capture errors, because it gives one source of truth that also holds before any capture thread has started. A minimised window still exists and should keep the choice.

In the X11 capture test I want to pin down the real backend's answer around a destroy. IsWindow should be true once capture has started. It should be false after the window is destroyed and the capture has reported kCaptureVanished. That holds the X11 IsWindow to the behaviour that the fake-based sender and links tests rely on.